The value-text header mixes two unrelated jobs. It handles tag types and value parsing, and it also turns result codes into words. Code that only needs to describe a result (for example ConnectDrive or errorCode) should not have to pull in the value-conversion helpers. Existing callers must keep compiling unchanged.

Right now this header declares typeFromName, typeName and typeNames. It also declares the value-list parsing and three result-code helpers: resultMeaning, resultText (which gives "3 (unknown area)") and connectMeaning. connectMeaning takes the driver's getDriveName() because the two plug-ins use the negative codes differently. The result helpers have nothing to do with tag types or values. They are only here because the file grew that way. I want them in their own header, ResultWords.h, with their comments carried along word for word, including the driver-name note.

To keep current callers building, this header will include ResultWords.h. That way anyone who includes only this file still sees the three functions. The top comment needs to point readers to the new file. The definitions probably move out of the matching source file into a new one, and the build list needs that file added. A test should check that resultText, resultMeaning and connectMeaning return exactly the same strings as before, including the driver-specific negative codes. It should also check that including only ResultWords.h compiles.